Removing files named like the page or hibernation file can take quadratic time. Each such entry has its cluster chain checked from start to end, so a volume with many of these names pointing into one long chain makes the walk crawl. The check should stay linear in the volume size however often the names repeat, and damaged chains must still keep their clusters.

Today RemoveSystemFile calls FatClusterChain::IsValid on the start cluster of every matching entry. That walks the whole chain, and only then does it free the chain cluster by cluster with fat_.SetEntry(cluster, 0), resetting bitmap bits and counting freed clusters. Nothing is remembered between entries. A crafted or corrupt directory that repeats the name many times, each entry starting in the same long chain or inside it, makes the work roughly entries times chain length. I want one verdict object, built in the constructor from fat_ and clusterCount_, and shared by all system files in the walk. It answers IsValid from what it has already learned and frees through a callback, so the bitmap and freedClusters_ updates stay in the walker. Caching inside FatClusterChain itself would be the other option, but the cache belongs to one walk, so it lives as a member next to enteredDirectories_.

The tricky case is a second entry that reaches clusters the first one already freed. The verdicts probably have to record that, so those clusters are not freed or counted twice. Errors from SetEntry must still come back as the return code. A test should build a large volume with many such entries sharing one long chain. It should use storedClusters so that only the first clusters take memory, and check the freed count and that the walk finishes quickly.